When a receipt prints but its report file cannot be written, the file job stops taking new receipts, even when the cause is only that one report's name (for example another user's file already sits under it) and not a full disk. The operator also gets no clear message about it. Separately, when another program prints from the same receipt folder without the shared locks, claims vanish or their names are already taken, and this is only logged, if at all. After a restart, a leftover claim cannot be told apart from one that already printed. Wanted: only a folder-wide failure holds up the other receipts. The operator is told in plain words about a kept report, and told once about another program sharing the folder. A printed claim is recognisable as printed on a later start.

Today, in DoReadFiles, a printed receipt whose SaveRepFile throws (with the folder being the same folder) goes into FCare->KeepReport, sets FReportKept and calls Fail(ekFileError). The trailing `if (!repError.isEmpty()) Fail(...)` fails the job for any report error. The code then calls FFolder->FinishPrinted in either case, and a missing claim only produces a log line. So any report failure, even one limited to a single name, makes every later file wait. The operator sees nothing beyond the error kind.

I want to tell the two causes apart by the errno of the EReceiptFolderError. I keep it as repErrno and let TFolderCare::FolderWideFailure decide, giving a holdsUp flag that also goes into TKeptReport. Only when holdsUp is true do I set FReportKept and Fail. The trailing Fail then has to be limited to the failed branch (`&& failed`), or it would undo the difference. In both cases the operator gets OnFolderNotice with TFolderCare::ReportKeptText and an OnError of ekFileError. When a report is kept, the claim must stay on disk, so FinishPrinted, removing the mark and dropping the claim all move under `!keptReport`. I considered simply retrying the report before the next file, but that is what already holds everything up. Sorting by errno keeps a full disk blocking, which is correct, and lets a per-name clash print on.

For a restart to know that a claim printed, I write a printed mark with TFolderCare::MarkPrinted before the report, and only when RepFileWanted. I remove the mark with RemoveFile(PrintedMarkName) once the claim is finished. A stale mark from an earlier receipt of the same name would mislead, so I call ClearPrintedMark before Claim. A mark found beside a claim then belongs to that claim. How RecoverClaims reads the mark still needs a look in the folder-care code.

Detecting another program: a Refused claim whose ClaimError is EEXIST, where the claim name is not one this program holds, means a foreign claim. To know which claims are ours, I call FCare->NoteClaim after a successful claim and DropClaim once it is finished, whether it failed or printed. A kept claim is still ours and is checked with IsKeptClaim. A vanished claim is a second sign. That covers FinishPrinted returning false, and FinishFailed throwing while ReadFile of the claim name fails with ENOENT. In that case I note it and rethrow. NoteSharedFolder passes the event to FCare->NoteSharedFolder, which probably logs it every time and returns true only the first time, so the window is told once. DelTempFiles gets the same notice through a new callback to RecoverClaims.

Around this, the header needs the OnFolderNotice member and the NoteSharedFolder declaration. TTaskEvents gets FolderNotice, and the worker thread wires it to OnFolderNotice. ITaskRunnerObserver gets a defaulted FolderNotice, TfrmMain shows it as a hint, and TTaskRunner passes it on from both the thread and Tend. The Synchronize lambdas capture `text` by reference, which relies on Synchronize blocking, as the existing calls already do.

Tests should pin down several behaviours. A report failure with a per-name errno keeps the claim and the report, raises one notice and one OnError, and lets the next file print. A folder-wide errno still sets FReportKept and stops the job. A stale mark is cleared before a new claim of that name. The mark is gone after a clean finish. A foreign EEXIST claim, or a vanished claim, produces the shared-folder notice exactly once, while our own kept claim produces none.